The sources are formatted for a wider line than we want. Many lines in the venue dialog, the file desk, the main form, the venue and its HTTP server run well past a comfortable width. Examples are long `if` conditions with their statement on the same line, long signatures and long Japanese message strings. These are hard to read side by side and in review. Constructor initializer lists also waste vertical space, one member per line. I want the code brought to the narrower width consistently across these files, with no change in behaviour, so later edits produce small, readable diffs.

The code today is laid out for a wide column. `VenueDialog::startOrStop` puts `m_venue.start(QHostAddress::AnyIPv4, quint16(m_port->value()))` inside the `if` declaration on one line. It also writes the `reachableAt` loop and its `addItem` body on a single line. `showState` does the same with the `isPrivate` check and the `bookProblem` append. Signatures like `storeParty` and `storePhoneCard` carry three parameters before wrapping. Constructors such as `VenueDialog`, `FileDesk`, `Venue` and `Server` list each initializer on its own line with a leading comma. None of this is wrong, but it reads badly in narrower editors and review tools.

The need is purely presentational, so I want a whitespace-only change with no edits to logic or strings. The string literals stay exactly as they are. Where a `u"..."_s` concatenation is long, as with the intro label or the 429 throttling message in `Server::partyRefusal`, I only move where the expression breaks. I never split or rejoin the literal text, because that would risk changing what users see. The same goes for the HTTP status line built in the server's refusal path. Its pieces move to new lines, but the byte sequence written to the socket must not change.

I have two options: reflow by hand, or rerun the project's formatter at a narrower width. I prefer letting the formatter decide every break. That way the result is reproducible and the next person's edits don't fight it. It also explains some choices I might not make by hand. Initializer lists get packed onto one line when they fit, as in `VenueDialog` and `Server::Server`, and otherwise onto a continuation line after the colon, as in `FileDesk`. `jsonResponse` no longer fits as a one-line body, so it gets expanded into braces. Calls to `QMetaObject::invokeMethod` with lambda arguments get the somewhat awkward break right after the open parenthesis. I'll accept these rather than hand-tune them, since hand edits would be undone by the next format run.

The edge cases are mostly about not altering meaning. Brace-less `if` and `for` bodies that move to their own line must stay single statements, and they do. The nested `if` inside the `for` in `showState` keeps the same nesting, just indented. The ternary that builds `warning` keeps its layout. Whatever configuration drives the formatter presumably has to change along with the sources. Other sources in the project probably also need reformatting in the same pass so the tree stays consistent; that still needs a look across the whole project.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. The formatter should also be idempotent on the result: running it again must leave every file untouched. A check that fails when formatting differs would pin that down. Beyond that, it's worth a quick manual look that the dialog text and the JSON error responses are byte-identical.